The code entry in document forms always looks a typed code up first by product code (sphh) and then by barcode. It also always shows the same not-found message. Some document kinds need a different second look-up column, and some need their own not-found text. The look-up should follow the document kind.

Today findProduct takes only the connection and the code. It loops over the fixed columns "sphh" and "barcode" and splices each one into the SELECT as a Latin-1 literal. DocumentEntryForm::codeEntry calls it and then shows a hard-coded "查无该货品代码或条形码！" when nothing matches. Since the second column is baked in, a kind whose entry should match some other product column cannot express that. I'll pass the DocumentKind in and take the second column from the kind's codeAlternateColumn, which defaults to "barcode", so existing kinds behave as before. I prefer this to adding a column parameter, because the kind already carries the other per-kind settings and the form already holds kind_.

Now that the column name comes from configuration, I'll quote it with SqlText::quoteIdentifier rather than splicing the raw text. The locate call takes the same column name. The form will show kind_.texts.codeNotFound, which defaults to the old text. All four existing test call sites need the kind added: purchase() in one and sales() in the other three. A test should confirm that a barcode match still succeeds through the default column, and ideally that a kind with a different alternate column finds a product by that column.